Pseudo-atom definitions read from a restraints file, or added one at a time, are only checked for atom indices in range. An unknown kind, a wrong number of defining atoms for the kind, or a pseudo atom defined on another pseudo atom is accepted and only goes wrong later. These should be refused when read, with a message.

Today read_pseudo_atom reads the head values and the defining atoms, refuses a negative count, and checks the defining atoms with atoms_in_range against the model's real and pseudo atoms. The kind in head[1] is never looked at. The count is never matched against what that kind needs. The end-of-file check in added_atoms_in_range also lets defining atoms point into pseudo atoms, because it uses the same upper bound as the other records. I want one shared check, pseudo_atoms_routines::check_definition, which takes the kind, the defining atoms, the number of real atoms and the index of the new pseudo atom. Both the file reader and add_restraint_module::pseudo_atom can call it, so their rules stay the same. That means read_pseudo_atom needs the real-atom count n_real, which rdcsr2 passes as mdl.cd.natm. In added_atoms_in_range I bound the pseudo-atom slice by mdl.cd.natm and keep upper for the other records.

Tests should cover the cases that are refused. In the file reader these are kind 0 and kind 8 (235), kind 2 with three atoms (843), and a definition on atom 31, the pseudo atom just before it (333). In add_restraint_module they are kind 8 (235) and kind 3 with two atoms (843). Every kind from 1 to 7 with a valid count should still load, with its kinds and indices stored as given.